The SNES frame timing numbers (master cycles per line and per frame) are hardcoded in more than one place: the LLE frame runner and the audio clock each keep their own copy. These copies can drift apart. The timing should come from one authoritative definition in the SNES machine code.

Today the LLE header defines kFrameMasterCycles as 357368, with a comment calling it 262 lines of 1,364 master cycles. It also sets kIdleStepMax to a literal 1364. lle_run_frame falls back to kFrameMasterCycles when snes_cycles_to_line returns 0. Separately, the audio clock header declares its own kMasterCyclesPerFrame = 357368. So the same machine fact lives in several literals. I want the SNES machine header to own it, through kSnesMasterCyclesPerLine and kSnesMasterCyclesPerFrame. Each consumer then includes machine/snes/snes.h and refers to those names.

I drop kFrameMasterCycles outright instead of aliasing it. Its only use is probably the fallback in lle_run_frame, which should switch to kSnesMasterCyclesPerFrame. kIdleStepMax stays under its own name, because it means "at most one line", but its value comes from the per-line constant. The audio enum keeps its name and just takes its value from the shared constant. A test or static_assert should pin the per-frame value to 262 × the per-line value, and the per-line value to 1364, so the numbers stay as they were.